When a project opens and its picture files have been deleted or moved, the warning should be a single message that names the missing pictures in the order they sit in the grid, listing only the first five and not every file. The message must come out the same way in English, German and Arabic. In the right-to-left Arabic text, each file path has to keep its own left-to-right order and must not be scrambled by the surrounding text. Users opening old or moved projects need a warning they can read and act on in any language.

The warning path takes per-picture texts from the "BwObjectImage" context, "Picture file '%1' not found.", and the other tests are moving to paths wrapped by isolatedPath from foundation/bwtexthelpers.h. Wrapping keeps a path's direction intact inside a right-to-left sentence. Elsewhere the refused-picture message already carries the isolated path, and an unknown output kind is shown with the isolate marks U+2066 and U+2069 around it. I want the missing-picture warning to do the same. It should be one prompt with a heading line followed by the first five missing files in grid order. How the open path collects and caps these messages today still needs a look before I rely on it.

I am writing the test in the localised-windows suite, data-driven over "en", "de" and "ar". English installs the translations directly through installTranslations. The other two go through startIn so that the layout direction is set as it is at start-up. I use AppFixture::writeProject to write an 8-by-8 project. The first row's pictures are named pic_0.png to pic_7.png, and I delete all eight. The test replaces appPrompts().warning with a collector, opens the project through ObjectMainWindow::openProjectFile without interaction, and checks that it returns 0.

The assertions are narrow on purpose. There must be exactly one warning, so the messages are not repeated for each picture. It must have six newline-separated lines, a heading plus five names. That pins the cap without fixing the heading's translated wording. The remaining lines must equal the translated "not found" text, built with isolatedPath for pic_0 to pic_4 in that order. This is what checks grid order, since all eight columns are missing and only the first five may appear.

The main edge case is Arabic. If the code inserts the raw path, or applies the isolation marks only in right-to-left locales, the comparison fails for one language or another. Building the expected text the same way in every language makes the wrapping unconditional. I also have to add the bwtexthelpers include and declare the slots together with their _data companion.